Pasting a pose into the view should be all or nothing, plain or mirrored. A bad or unmirrorable text must leave the figure untouched, and a good one must apply completely and be undoable. The logic also needs to be shared with the fuzzer and tests. Separately, text dropped onto the view must not be handled as if a paste key had asked for it.

Today receivePaste does everything itself. It reads the text with pose_text::read, mirrors it with mirrorPose when the request is Mirrored, prints any error, then calls recordStep and applyPose. The fuzzer copies that same sequence by hand. The guarantee that a refused text leaves the figure as it was lives in no single function, so each caller must get the ordering right. I want one pose_text::paste(figure, text, mirrored) that checks everything first and only then applies. It returns either an error or the new handle records for the caller to own. The view then just takes ownership of pasting.records.

Because paste changes the figure itself, the view has to call recordStep before paste rather than between reading and applying. On a refused paste that records an unchanged state, so I still need to check that recordStep treats a repeat as harmless. Text dropped onto the view also arrives as FL_PASTE. On FL_DND_ENTER and FL_DND_RELEASE I reset pasteRequest to None, so a drop can't probably pick up a leftover request from a key. Tests should check that every refused text gives the same error as read, returns no records, and leaves saveState unchanged, both plain and mirrored. Mirroring partners with different joints should fail with mirrorPose's own error.